The export benches each carry their own hand-written bookkeeping for what a run changes in the database. The export check bench saves the edoc host and port, the export path and layout, the orders' sintegra status, the registration cache and the last client-occurrence and block ids, then points the edoc service at a dead port and puts everything back afterwards. The floor bench repeats this with small differences, and the run bench restores only part of it. I want all three to save, redirect and restore the same way, so a bench run always leaves the database as it found it.

In the bench_exportcheck bench, main builds all of this inline. It reads edoc_host and edoc_porta from nuvra_nfe.parametros, and caminho_gravacao_arquivo_exp and layout_exportacao_dados from nuvra_ven.parametros. It records each ticked order's situacao_sintegra, using '-' for null. It copies nuvra.cache_cadastro into a temporary bench_cache table and notes the highest ids in ocorrencia_cliente and historico_bloqueio_cliente. The undo lambda deletes the orders' pedido_integracao rows and any occurrence or block rows above the saved ids. It writes the sintegra status back through unnest and reloads the cache. Before the runs, it opens a test::EdocServer only to learn a free port, closes it, and points the edoc parameters at 127.0.0.1 on that port. It also points the export path at the temp dir with layout 3. After the runs, a separate block writes the saved parameter values back.

The floor bench has almost the same code, with its own temp table name. It also snapshots and reloads nuvra_ven.cliente_integracao, and its sintegra update only touches rows whose value actually differs. The run bench sets the export path and layout with a formatted string and never puts them back. Its undo only deletes pedido_integracao rows, and it never redirects edoc at all. Three copies of one idea have drifted apart. A fix in one, like the floor's cliente_integracao restore, does not reach the others, and the run bench leaves changed parameters behind.

I'll pull this into one helper in a shared header, bench::ExportTrace, built from the connection and the order numbers. It has three parts. pointAt(dir) picks the dead port, redirects edoc and sets the export path and layout; it returns false when no port can be found. undo() puts back the per-run changes. restoreParameters() writes the saved parameters back. I'm keeping undo and restoreParameters apart instead of having a destructor do everything, because the benches call undo after every run but restore parameters only once at the end. I'm keeping the existing lambda name undo as a thin wrapper so the timing loops stay as they are. In this bench, pointAt gets dir.path() and the trailing restore block becomes one restoreParameters call before the error check.

Edge cases. The "no free port" exit happens when pointAt returns false. I need to check that pointAt saves before it redirects and fails before touching parameters, so an early return there leaves nothing to put back. The helper's undo should probably take the floor bench's wider behaviour: restore cliente_integracao, and guard the sintegra update with "is distinct from". That way, moving this bench onto it doesn't lose coverage of changes it never tracked before. I still need to confirm that restoring cliente_integracao does no harm for the check runs. A single fixed temp-table name is fine, since each bench process builds only one trace on its connection.

The other two benches switch over as well. The floor bench gets its own restoreParameters lambda. The run bench builds a list of doubles from its keys, which also replaces the inline list it built for preparaPedidosSelecionados. Its runs now go through the dead-port redirect, the same as the others. The new header has to be reachable from each bench's include path in the build.

To verify, I'll snapshot the touched rows and parameters, run each bench against a test database, and compare afterwards. The rows to compare are edoc_host, edoc_porta, the export path and layout, every ticked order's situacao_sintegra (including nulls), cache_cadastro, cliente_integracao, and the occurrence, block and pedido_integracao counts. They should all match. It is also worth checking that the bench's reported figures do not shift, since undo now does slightly more work between runs.